The mode's name drawn under the playing field ("Kids", "Normal", "Proff" and their translations) can come out wider than the plaque it sits on, and nothing catches this. The text-fit checks should flag any language whose mode name overflows the plaque, so translators can shorten it.

Today DrawPlaying draws the mode's name with Font->DrawTextScaled at kModeName and a bare scale of 75. Nothing records how wide that text may be. The text-fit check in TextMisfits already measures message captions and the summary labels, but it never looks at the mode names. A long translation could spill past the plaque and go unnoticed. The comment will note that the plaque is 136 pixels wide and that the name may take at most 124 of that, which leaves a margin on each side.

I'm naming both numbers as constants next to kModeName, one for the scale and one for the width. The drawing code will use the scale constant, and the check will read the same constant instead of repeating 75. That keeps the render and the measurement from drifting apart.

The check should loop over the Kids, Normal and Proff strings. It converts each one with ToCp1252 and measures it at kModeNameScale. If the width is greater than kModeNameWidth, it reports a misfit that names the language and the string. A name exactly 124 wide should still pass. A test should pin down that boundary, and that every shipped language passes.